The database helpers don't agree on how they fail. Opening a file that can't be found shows an error and returns false. But a failing statement in ExecSql or ExecSqlOn throws jetdb::Error up to the caller, and so do the lookups behind TableExists, TableExistsOn and FieldExists. CompactDatabase shows its failure message and then rethrows. That leaves every form that calls these helpers writing its own try/catch, and a caller that forgets one lets the exception escape. I want every helper to fail the same way: show the database error and return false, never throw.

At the moment the helpers have two failure paths. OpenDbConnection already shows the error and returns false. Once the connection is open, though, ExecSqlOn calls Connection->execute(SQL) directly. TableExistsOn calls TableOrQueryExists without a guard, and FieldExists calls Connection->fieldNames without one, so any jetdb::Error goes straight to the caller. ExecSql and TableExists repeat the same open-then-act sequence on a local connection, so the same gap exists in two places each. CompactDatabase catches the error, shows `failed` when ShowMessages is set, and then rethrows. Because of this, a form like the fzkm save screen wraps its call in its own catch that calls ShowDbError with DbFilePath.

I'll move that catch into the helpers. ExecSqlOn, TableExistsOn and FieldExists will each catch jetdb::Error, call ShowDbError(e.message(), DbFilePath(FileName, 0)), and return false. ExecSql and TableExists will simply forward to their "On" versions so the handling exists only once. For CompactDatabase, the catch just sets ok to false. The existing message code after it then shows `failed` when ShowMessages is set, so the failure message appears once and nothing is rethrown.

Two edge cases matter. ExecSqlOn still leaves the opened connection in the caller's variable after a statement error. It stays empty only when the open itself fails, and the header should say that. For TableExists and FieldExists, false now means either "absent" or "an error was shown", which callers must accept. The header comment and [[nodiscard]] markers need updating to describe this one failure path. Callers such as the addFzkm form can drop their try/catch. Other callers that catch jetdb::Error around these helpers probably need a look too, since their catches become dead code. Tests should check three things: a bad statement through ExecSql returns false instead of throwing, a query on a missing table in FieldExists returns false, and CompactDatabase on an unusable file returns false and shows the failure message only once.